The batch circuit solver does all of its arithmetic on one vector as wide as the whole batch of frequencies. That shape does not suit targets whose vector registers hold only two doubles. There, it probably leads to poor code or fails to build, since not every compiler accepts a conditional select on such vectors. I want the batch solve to work in two-double chunks that fit these machines. Every lane must still give bit-for-bit the same node voltages, load voltage and pivot-failure flags as the one-at-a-time solve. That includes lanes whose elimination multiplier is exactly zero.

Right now `BatchSolver` keeps each per-lane real quantity in a single `Lanes` value spanning all `kLanes` frequencies. `LaneComplex` pairs two of them, and assembly, elimination and back substitution each work on a whole `Lanes` value at once. In `eliminate`, a lane whose multiplier is exactly zero must keep its row untouched, as the scalar solve skips it. This is done by building a `Mask` and writing `keep ? target.re : re`. `substituteBack` collects a `Mask` of lanes whose pivot norm falls below `kPivotLimit` and then copies it into `pivotFailed_`.

The trouble is width. A vector of `kLanes` doubles is wider than a register on two-double targets, so the compiler has to split every operation, and the code it produces is probably worse. The ternary select on vector types also leans on a compiler extension that not every toolchain supports. I would rather state the natural width directly. Each lane quantity becomes `kPairs` two-double chunks, and every stage loops over `p`. Lane `l` lives in chunk `l / 2`, slot `l % 2`. That mapping has to be used in `solve` when loading `omega` and in `substituteBack` when reading out the failure mask. It also assumes `kLanes` is even, which I should check is enforced where the types are declared.

I could scalarise over lanes, but that throws away the vectorisation the batch exists for. I could keep the wide type and trust the compiler, but that is the status quo. For the zero-multiplier case I will blend on bits. The mask and the two candidate values are combined with and, and-not and or, after casting each value to the same-sized mask vector. This needs no ternary support, and it keeps the original bits of the target exactly, even where the computed value would differ or be non-finite. That is the same guarantee the scalar solve gives.

The loop order inside `eliminate` changes. Within one elimination, all updates for chunk 0 happen before any for chunk 1. Chunks never interact, so that is fine. I now read the pivot through a reference and recompute its norm inside each elimination rather than once per pivot step. That is only correct if no update in the step writes to the pivot entry, which I believe holds but should confirm against how `prepare` builds the steps. Multiplier values are copied into locals before the diagonal update, as the old code copied `m`. Source values are passed by value, so an update is unaffected by its own write.

Outside this file, the header has to define the chunk type, its mask and a real-valued per-lane holder. `LaneComplex` must change to hold `re[kPairs]` and `im[kPairs]`, and `reciprocal_` must follow. `computeLoadVoltage` can no longer use brace aggregates on whole vectors, so it loops over chunks for the source offsets and the load difference. Any other code that reads `loadVoltage_` or `rhs_` by lane needs a look for the new layout.

Tests should pin bit-exact agreement between the batch and the one-at-a-time solver for every lane. They should include a `count` below `kLanes`, where the tail repeats the last frequency. They need a circuit whose elimination multiplier is exactly zero in some lanes but not others. They should also check that a near-singular pivot in one lane flags `pivotFailed_` for that lane alone, including a lane in the second slot of a chunk.